The header declaring the Flat enums also pulls TButtonLayout, TTransparentMode, TFlatButtonState, TRadioButtonLayout, TAlignment and AdvColorDirection into the global namespace through using-declarations. That pollutes every file that includes it and risks name clashes. These types should be reachable only through the Flat namespace, and the library should still build.

Right now the enum header closes namespace Flat and then re-exports six enum types at global scope with using-declarations. The radio button header relies on that. Its layout() getter, setLayout() and the m_layout member are all spelled with the bare TRadioButtonLayout. The flat button base header, its source, the panel, the helper functions AdvancedColor and LayoutGlyphAndCaption, and the tests do the same for the other enums. Once the using-declarations go, each of these bare names stops compiling. So every place has to name the type as Flat::TRadioButtonLayout, Flat::TButtonLayout and so on.

I could put a local using in each file instead. But that just moves the leak into every includer of those headers, so I prefer spelling out the qualified name. Enumerator values such as Flat::radioLeft are already qualified here. Other unqualified values, like fbsPressed in the button source, probably resolve through some other means, and I should check that before deciding they are fine. The type names don't change, so I expect Qt's Q_ENUM_NS registration for them to be unaffected.

For tests, the existing button and panel tests already cast ints through the enum types, so they need the qualified names too. Once they compile, they check that the renamed signatures still behave as before.